The grid control (terminal view, chat view) is brought up to date with its view state whenever a batch of changes lands. That means each batch gets its own redraw and scroll, even though scrolling to the active cell is only deferred by a zero-length timer. When a host floods output, the grid ends up redrawing, refitting widths and scrolling many times more often than the screen can show, which wastes time and makes the view lag.

The grid should catch up with its state at most once per refresh of the screen it is on. It should also never fall more than one frame behind a change. Tests and benchmarks need to be able to drive these frames deterministically.

Today SpreadGrid reacts to every gridChanged from GridViewState as it arrives. Rows, widths and font are applied right away. Scrolling to the active cell is coalesced through scrollTimer_, a single-shot zero-interval QTimer, so it runs at most once per turn of the event loop. GridViewState flushes whenever it is asked, and setRedraw(true) flushes immediately. A long stream of small blocks therefore pays for fitting columns, resizing rows and scrolling once per block, not once per displayed frame. The zero-interval timer only defers the scroll. It does not bound how often the work happens.

The pacing belongs in the widget, because the widget knows its screen and its refresh rate. The view state should not push changes whenever it likes. It should announce that something is waiting, and the widget should pull when a frame comes due. So I switch the view to UpdateTiming::WhenAsked and implement gridChangeWaiting to request a frame from a FramePacer. When the frame fires, it calls view_.bringUpToDate(). That path fits any pending columns and flushes everything as one change, so gridChanged now does the widths, the font and scrollToActive in a single pass. With that in place, scrollTimer_ becomes redundant: scrollToActive can run directly inside gridChanged, because gridChanged itself now runs at most once per frame. Each time a change starts waiting, I recompute the frame length from the current screen's refreshRate through FramePacer::frameMsFor. That way, moving the window to another monitor changes the pacing without any extra signal.

Tests must not depend on Qt's clock. So the widget owns a QtTimeSource by default, and setFrameTimeSource lets a test swap in its own TimeSource. Swapping rebuilds the pacer, and if a frame was already pending on the old pacer, I re-request it on the new one so the change is not lost. frameMs is exposed so tests can assert the chosen frame length. The members ownTime_ and frames_ replace scrollTimer_ in the header, and <QTimer> can go.

A few edge cases need care. In gridDestroyed, I cancel the pending frame; otherwise it would call bringUpToDate on a grid that is gone. In showMatch, a search hit may sit in rows that arrived after the last frame, so I bring the view up to date before checking match.row against model_->rowCount(). Otherwise a valid match could be rejected. On the view-state side, bringUpToDate has to respect redraw being off: nothing is flushed and the announcement is reset, so that switching redraw back on announces again.

Column fitting must become deferred as well. Fitting once per frame has to give the same width as fitting after every block, including when old rows are dropped in between, so the pending fit's throughRow is shifted down by the dropped count. Headless users have no widget to pace them, so they need their own ticks: the bench rig and the fuzz harness opt into WhenAsked and call bringUpToDate at frame-like points.

A test should pin down three things. First, many changes within one frame produce a single update. Second, an update arrives no later than one frame after a change. Third, swapping the time source keeps a pending frame alive. The harness check that the terminal column width matches a one-block replay covers the fitting equivalence.